When the render tool is given a preset that fails to load, it reports only "cannot load preset" and a path. The user cannot tell why the file was turned away: not a preset, too large, or malformed. The message should name the reason and stay on one line. Files with a hostile shape, such as a huge number of attributes, should be refused at once with a message that says so.

Today `loadPresetFile` returns a bare bool. `readPresetState` collapses every failure into an invalid tree: a missing file, a file over the size cap, an empty file and bad XML all look the same. `runRender` can therefore only print "cannot load preset" and the path. The reader guards against deep nesting with a rough pre-scan, but nothing reports which guard fired. My plan is to carry a problem value alongside the tree, through an optional pointer parameter that defaults to null. That leaves existing callers such as `loadPresetByName` and `getPresetNames` untouched. `runRender` appends a describe() of the problem after a colon.

The test needs to pin down a few things. The text "not a DRUVEX preset" must appear, and the output must trim to a single line, so describe() must never contain a newline. A one-tag document with three hundred thousand attributes has to exit with code 1 and say "too many attributes". It should be rejected before parsing, so the shape scan has to count attributes as well as depth. The output WAV must not be created.